The zeroed-pages code behind the pre-decoded array exposes two queries, one answering whether room of a given size becomes a mapping and one giving the system's page size. Every caller that needs the stretch size for a mapped array has to combine them and multiply by the stretch page count. This splits one decision across two functions and leaves the same arithmetic repeated in more than one place. What is wanted is a single query that gives the stretch size in bytes for room of a given size, or 0 where the room is zeroed heap memory, with behaviour otherwise unchanged.

Right now `zeroedPagesMapped(bytes)` asks `zeroedPageSize()` for a cached page size, which is `sysconf(_SC_PAGESIZE)` clamped to 0 when the call fails. It then answers true when that size is nonzero and `bytes` is at least `kZeroedStretchPages` pages. `reserveZeroedPages` and `releaseZeroedPages` use only the yes or no. The array's setup in the header computes `zeroedPagesMapped(...) ? zeroedPageSize() * kZeroedStretchPages : 0`, which repeats the stretch arithmetic outside the function that owns it. I want one function, `zeroedStretchSize(bytes)`, that returns the stretch in bytes or 0. The reserve and release paths can treat a nonzero result as "mapped", and the array can store it directly in `m_stretchSize`. `zeroedPageSize` has no other job, so it goes, along with its declaration. I would rather not keep a wrapper bool beside it, because two names for one decision is what I am trying to get rid of.

One edge case needs care. When `sysconf` fails, the stretch comes out as 0, and `bytes >= 0` is always true, so the function returns that 0. That still means "not mapped", which matches the old `page &&` guard. When the build lacks `VORN_ZEROED_PAGES_MAPPED`, the function returns 0 as before. I keep the page size in a function-local static so `sysconf` still runs only once. I also keep the comment explaining why small arrays stay on the heap.

The file's top comment and the header comments need updating to the new name and meaning. Other callers of the old names elsewhere in the project still need a look. A test should check that the returned size is 0 just below `kZeroedStretchPages` pages and the full stretch at exactly that size. Where mapping is unavailable, it should be 0 for any size. The `m_present` bookkeeping should give the same count as before.